Numbers in replay scripts are checked in three places that disagree. When a value is too large for its type, the "draws" line and the replay tool report "not a number", while other script fields report "out of range" with the expected bounds. All of them should read numbers the same way and give the same messages, so users see "out of range … (expected low..high)" on overflow.

Right now ScriptNumber in this file parses an int64 with std::from_chars and treats result_out_of_range as "out of range: … (expected low..high)". The "draws" branch of ParseStep has its own uint64 from_chars call with no bounds, and it folds every error, overflow included, into "not a number". The Number template in the replay session does the same: any from_chars error becomes "not a number", and only the low/high check gives "out of range". The parsing is the same each time, so the three copies drift apart, and overflow is where they disagree.

I'll make one templated ScriptNumberOf<T> in the header, next to ShownInput and ScriptError, so both sides can use it. ScriptNumber stays as an inline int64 wrapper, so its callers don't change. The charconv include moves to the header. "draws" then calls ScriptNumberOf<std::uint64_t> with 0..max, and the session's Number just forwards to it. One side effect needs a look: Number used to throw ReplayError and now throws ScriptError, so whatever catches these in the tool has to still catch them, probably through a shared base class. Tests should check that a uint64 draw just past max gives "out of range", that trailing junk or a sign gives "not a number", and that ScriptNumber's messages stay the same.